Some statements in the report template loading code don't follow the project's formatting conventions. CursorTableGuard's one-line constructor with an initializer list, the isPicture condition in BindObjects, and the over-long RecordsetStruct assignment in LoadTemplate all stand out from the rest of the source. Bring them in line with the house style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Three spots are out of step with the style the formatter expects. CursorTableGuard's constructor packs the initializer of size_ from CursorTableSize() and an empty body onto one line. The isPicture expression in BindObjects breaks before the second `||` operand, when it should break after the declarator, putting the whole comparison of ControlType against kControlPicture and kControlStretchedPicture on one continuation line that starts with `=`. The RecordsetStruct assignment in LoadTemplate is too long for one line. I probably need to compare it against the configured column limit, which I'd confirm in the project's format config.

I'll reformat these by hand to match what the formatter produces rather than rewriting the logic, since only layout is wrong. The initializer moves to its own line beginning with `:`, the body goes on the next line, and the two assignments break before `=`. None of this touches semantics. The guard still records the table size on construction, the picture test and the withoutControlCharacters call stay the same, and so no new tests are needed. Existing tests plus a clean format check are the confirmation.